The in-process benchmark mode prints timing, p99, byte count and status for each target, but nothing about how much work a search actually did. When comparing timings for /search targets across catalogues or runs, I can't tell whether a query matched ten entries or ten thousand. I want each inprocess line for a search to also report its match count, so timings can be read against result size.

Today `inprocess` runs each target through `site.handle` without HTTP and prints one line per target through `bench::printLine` with target, median and p99 wall time, median CPU time, bytes and status. For `/search` the HTML body doesn't expose a clean match count. The JSON search at `/api/search` probably reports one under a `"matches": ` key. So once the runs are done, I copy the request, point it at `/api/search`, and append `limit=0` so it doesn't build a result page. Then I find that key in the body and parse the number after it with `std::atoll`, which needs `<cstdlib>`. The key is 11 characters including the colon and space, so the offset is exactly that length. I'm relying on the JSON being written with that spacing; if it isn't, the find misses and the count stays at -1, which I also print for non-search targets.

I do this extra request after the timed runs, so it doesn't affect the measurements. Parsing with a string find instead of a JSON parser keeps the bench tool lightweight, but it's brittle against formatting changes. That's acceptable for a diagnostic field. The header comment's example line needs the new `matches` field, and I still need to check that `bench::jsonNumber` accepts a qint64. A check should confirm that a known query reports the expected count and that non-search targets print -1.